The controller status (jumper) output exists twice, once for the plain report and once for the script output. The two copies are nearly identical and differ only in comment prefixes and spacing, so any change to the jumper layout has to be made in both places and can drift. I want one shared body that produces both outputs, in the style the neighbouring identity handlers already use. The output of each mode must stay exactly as it is today: the same lines, the same leading text, the same spacing. Returned sizes must not change either.

At the moment statusReport and statusScript each decode the same record bytes. Byte 4 holds the COR jumpers, byte 5 the CTCSS jumpers, byte 6 the PTT jumpers and byte 7 the AUX bits. Each function formats these with jumper() and aux() and returns 4 + r.elementSize(). The report version writes a "debug Controller Status" line, the "Inversion Jumpers:" and "AUX Jumpers:" headings, and item lines indented by two spaces. The script version writes the same things as comments. Its debug line starts with ";", its headings start with "\n; " and "; ", and its item lines start with ";   ". The AUX items are also spaced differently: the report puts five blanks between them, the script two. The rest of each function is the same.

The file already solves this for identity. identityReport and identityScript are thin wrappers around a single identity(r, o) that works out the mode from the Out object. I'll do the same here and add a status(r, o) in an anonymous namespace. It branches on o.script. Both public entry points keep their WalkContext& parameter and ignore it, as the originals did, so nothing that points at them needs to change. I could add a mode flag parameter instead, but o.script already carries the mode, and following the identity pattern keeps the file consistent.

For the per-line differences I'll compute two strings once. The lead is ";   " in script mode and "  " in report mode, and it goes in front of each item line as a %s. The gap is "  " in script mode and five blanks in report mode, and it sits between the AUX items. The headings and the debug banner differ by more than a prefix, because the script headings carry a leading "; " after the newline. Choosing the whole literal with a ternary is clearer than splicing a prefix in. The spacing inside the COR/CTCSS/PTT lines, four blanks between items, is the same in both modes, so it stays in the format string. The blank line after the PTT row stays too.

The edge cases are all about keeping the bytes identical. The AUX line in report mode must keep five blanks, and the script line must keep exactly two. The trailing "\n\n" after PTT belongs to both modes. debugRecordHeader is called the same way in both, and it probably handles its own script-mode commenting. I'm not touching that, but it is worth a look to confirm it reads o. The return value 4 + r.elementSize() is unchanged, so the walker's offset arithmetic isn't affected.

Nothing else should need to change. The public names and signatures stay the same, so any dispatch table that refers to statusReport and statusScript keeps working. It's worth checking whether a header declares a status symbol that might clash. Keeping the helper in an anonymous namespace avoids exporting a new name.

A test should run a status record through both modes and compare the output with the current text exactly. That covers debug on and off, a mix of jumper states in bytes 4 to 6, and an AUX byte with different bits set so every aux() position is exercised. The test should assert the AUX spacing in each mode and the ";   " versus two-space leads. It should also check that both functions return the same size as before.